The sources do not follow our formatting rules. Many lines run past the agreed line width: long CreateWindow calls, message-box conditions, SendMessage calls and format strings. The case labels in every switch sit at the same indentation as the switch itself, where they should be indented one level. This affects the installer's main window code, the tests, the package list dialog and the protocol code. I want the whole tree brought into line with the formatting rules, with no change in behaviour, so that diffs stay readable and later automatic formatting produces no noise.

The main window code works, but its layout breaks the house style in two ways. First, a number of statements are longer than the line limit. Examples are the fallback Load of the worker library from the stick path, the creation of keyNumberDisplay and progressBar, the getInfoDat call, the serialIdentifier assignment, the EM_REPLACESEL SendMessage in Paint, the WindowMessageBox condition in OnWarning, the ownPart concatenation in OnInfoScreen and the CAN enable check in OnDestroy. Second, every switch places its case labels at the same column as the switch keyword. That includes KeyboardTypeLine, OnEndMessage, OnTimer and MainWindowProc. The style wants case labels indented one level, with their bodies one level deeper.

The cause is that the formatting rules and the code have drifted apart. Either the rules were tightened or this code was never run through the formatter under the current settings. Fixing only this file would leave the same drift in the others. The test window procedure, ListKeyOf and the kControls and kListDialog initializers in the list dialog, and the header and protocol-file format strings all have the same long lines or flush case labels. I therefore want to reformat the whole tree in one pass with the formatter, not by hand. Hand edits would be slow, easy to get slightly inconsistent, and undone by the next automatic run.

The formatter chooses the wrapping, and I accept its choices. Where an assignment such as serialIdentifier or progressBar does not fit, it breaks after the equals sign and indents the right-hand side, but the ownPart assignment is broken after the plus instead. Otherwise it aligns continuation arguments under the open parenthesis. For the OnWarning condition it breaks inside the argument list, so that the comparison with kIdCancel stays on the closing line. I do not want to restructure anything, for example by pulling arguments into named locals, to make lines shorter. That would mix logic edits into a change that must be purely cosmetic.

The cases that need care are the ones where the formatter touches more than whitespace. In the protocol code, a long wide-string literal such as kRunHeader gets split into two adjacent u"" literals. Adjacent literals concatenate at compile time, so the text stays byte-for-byte the same. I still want to check that the split does not land in the middle of a format specifier in a way that matters. It can't, because concatenation is exact, but the result should still read sensibly. A line comment about the text area size also gets rewrapped onto a second comment line, which is harmless. Inside switches, the braced block for the paint case in MainWindowProc and in the test window procedure must keep its scope. The default branch with its nested if and early return must keep exactly the same control flow after re-indentation.

Nothing else has to change. No identifiers, constants or calls are renamed. The only edits are whitespace, line breaks, the one split literal and the rewrapped comment. Since other files in the project are reformatted with the same settings, everything that builds today should build unchanged. I will still look over the diff for anything other than layout, for example a macro or comment that the formatter handled badly.

As for tests, behaviour must be identical, so the existing suite should pass without edits. The UserMessagesTest ordering check and the expected message texts keep the same values; only their lines are wrapped. The real guard against drift coming back is to run the formatter in check mode over the tree, and it should report no differences once this pass is done.